When a stored statistics picture is shown again after its graph blocks have been switched off, the trace has no graph to walk. It should end straight away with its usual early-exit result. It should not try to trace a graph that is not there.

StatGraphTrace takes the condition array and a context and walks whatever the stored picture drew. It is not pinned down what it does when the picture holds no graph. The case arises when a picture was kept and its blocks were switched off afterwards. The trace then has no entry to move between. It probably needs a guard that notices the empty set before it sets up a pointer or runs its key loop, and returns the same early result it uses for other immediate exits, -21. I still need to confirm that value against the other early returns. The condition flags can mislead here. A value of 1 in cond[0] looks like something is set, but it is only an overlay flag with no regression type. A scatter type in cond[1] is not a drawn graph either, because that block is off.

A unit test in the StatGraph fixture should pin this down. It sets cond[0] to that lone overlay flag and cond[1] to kSgScatter, calls StatGraphTrace, and expects -21 at once, without waiting for any key. Testing the function directly keeps the case small and reproducible. A full screen test would have to build a stored picture and then switch its blocks off through the menus.